The RSS "set download folder" dialog, shown when a category is picked for auto-download, is frameless and cannot be dragged around the screen. It should move when the user drags it with the mouse, as other frameless dialogs in the program are meant to.

Today Popup_rss_SetDownloadFolder is a QDialog that only has its button slots and the send_downloadFolder signal. Nothing in it reacts to mouse presses or moves, so as a frameless window it stays where it opens. The password popup, download dialog, about box, notice, login form, options and subtitle dialogs need the same behaviour. Rather than copy a press-offset-and-move routine into each class, I give every dialog a WindowDrag member from core/windowdrag.h, built with `this`, and override mousePressEvent and mouseMoveEvent under protected so they forward to it.

Before I wire up the overrides I want to check that windowdrag.h declares QMouseEvent. The .cpp still needs the two override bodies. A few things should be tested. A press and drag on the dialog's bare surface should move it by the mouse delta. Child widgets such as the buttons and the folder selector should keep working. A move with no press before it should not make the window jump.